When a connection to the server fails, the program can only report that it failed. It cannot tell a refused connection from a time-out, an unreachable network or a host name that does not resolve. Users need a message in words that says why the connect failed, so they can fix the address, wait, or check their network.

Today ConnectSocket returns -1 for every failure: bad arguments, a port out of range, a name look-up that finds nothing, or whatever ConnectAddress reports. Nothing records which of these it was. The platform ConnectAddress functions also collapse refusals, time-outs and other errors into the same -1, so a caller such as MainSession has nothing to put into a status message.

I want a per-thread record of the last connect failure, kept as a small enum and read through a getter after a failed call. It is thread-local so that concurrent connects on different threads do not overwrite each other's reason. ConnectSocket sets it to Other at entry, so early argument failures read as Other, and sets NoHost when ResolveHost comes back empty. It then hands off to ConnectAddress, which overwrites the value with the platform's own finding, such as Refused, TimedOut or Unreachable from errno or WSA codes, or None on success. For that to work, the POSIX CheckConnect has to pass the SO_ERROR value through errno. Tests should pin down that an unresolvable host gives NoHost, an invalid port gives Other, and a later success resets the value to None.